Saving a spa reservation trusts the form too much. If another user cancels or invoices a reservation while it is open, saving the change sets it back to whatever state the form still shows. A room that is marked blocked still takes new bookings and reservations moved into it. When the chosen room no longer exists, the user only sees "La sala es requerida...", the same as when no room was picked. Bookings should be checked against the saved reservation and the room as they are when the save happens, with a clear refusal for each case.

Today `book_reservation` locks the room row, reads only `CAPAC_MAX`, and weighs capacity unless the form's `h.state` is `kCancelled`. For a change it then seeks the reservation, locks it and writes `put_header` with the whole form header, `ESTADO` included. The form's copy is whatever was loaded earlier. If someone has cancelled or invoiced the reservation since, the save quietly reactivates it or overwrites it. The state used to skip the capacity check is also the stale form value. `BLOQUEADO` is never read, so blocking a room does nothing here. A missing room row and an empty room code both produce the same "La sala es requerida..." refusal.

The fix is to make a change start from the saved row. I lock the reservation inside the transaction, read it as it is once locked, and refuse it in three cases. If it is gone, the refusal is `Missing`. If it is cancelled, it is `Closed` with `kCancelledMeanwhile`. If it is in any other non-active state, it is `Closed` with `kInvoicedMeanwhile`. Otherwise the saved header is the base, and only the fields the form actually edits are laid over it. That also tells me whether the change moves the reservation out of its saved room. A blocked room should keep what it already holds, so the refusal `RoomBlocked` applies only to a new booking (`moved` stays true) or a move into the room. The capacity check then always runs, because the state it would have skipped on is now known to be active.

The simpler route would be to add a blocked test and a state test inside the existing `else` branch after the seek. But that branch runs after capacity is weighed with the form's room and state. It would also still write the form's header wholesale. So I split the flow into steps. `take_saved` locks the saved row, `weigh_room` checks capacity, `register_new` handles a new reservation, and `write_header` writes the row. Each step but `write_header` returns an optional refusal, and `refuse_clean` commits the untouched transaction to release the locks. The room and the reservation are both locked the same way. A small `lock_row` template takes a table, a key and a row reader, and locks through `lock_at_key`. That way a row that vanished or changed key before the lock counts as missing, and its contents are read only after locking.

The column reading and writing is duplicated now. It appears in `put_header`, `put_line`, the form's `read_header`, the day reader's `read_current`, and the inline `F_FAC` lookups. I move these into shared row helpers: `reservation_key`, `reservation_from_row`, `put_reservation_row`, `line_from_row`, `put_line_row`, `room_from_row` (which now carries `BLOQUEADO`), and `read_spa_params` for the series and mail flag. Those other readers have to switch over at the same time. The registration stamp for a new reservation moves into the header, so `put_reservation_row` presumably writes `USER_REG`, `FECHA_REG` and `HORA_REG`; I need to confirm that. The form also needs to remember its saved room.

There are a few edge cases. A new booking still draws serial numbers only after the room checks pass. A full or blocked room therefore spends no number, and numbers already taken by hand stay skipped, up to `kMaxTakenNumbers`. When a change stays in a blocked room, it is still weighed against capacity but not refused for the block. `write_header` re-seeks the reservation row that this transaction already holds.

The tests should cover each refusal path. A change to a reservation cancelled meanwhile is refused with `kCancelledMeanwhile`, and one invoiced meanwhile with `kInvoicedMeanwhile`; in both cases the row stays as it was. A new booking into a blocked room is refused with `RoomBlocked`, as is moving an existing reservation into it. A change staying in a blocked room succeeds. An empty room code gives "La sala es requerida...", and an unknown room code gives the `room_gone` text. A rejected new booking leaves the series counter untouched. Finally, a saved field the form does not edit, such as the registration stamp, survives a change.